Exporting a list to CSV writes semicolons between fields. On a Windows machine set to Spanish (Mexico), the list separator is a comma, so Excel opens the file with each row crammed into one cell. The export should open in proper columns there. Cells holding commas, such as amounts like "$1,234.50", must stay whole.

Right now textoCsv joins fields with ';' through tabla. campoCsv quotes a field when it contains ';', '"', CR or LF. Excel splits a CSV at the system list separator, and on a Spanish (Mexico) Windows that separator is a comma, so the separator has to become ','. I could make it configurable or read it from the locale, but the target locale is fixed and the file should be the same wherever it is produced. So I switch both the separator and the quoting trigger in campoCsv to ','. The formula guard stays as it is, because formulaTrasSeparador and pareceFormula don't depend on the separator.

As a result, money values such as "$1,234.50", "-$1,234.50" and names like "Pérez, Ana" now get quoted. Text like "a;b" stays unquoted. The header comment and the expected strings in the tests must change to match. A test should check the exact bytes, including the BOM and CRLF. It should also parse the output with a real CSV reader to confirm every cell comes back exactly as shown.